In the discard phase, a greedy rollout step builds the whole list of discards, prunes it and scores every entry, only to keep one. This wastes time in every rollout. Greedy discards should be chosen without building that list. The choice and the random draws must stay exactly the same, so seeded rollouts do not change.

Today a greedy discard goes through get_action_space, optionally prune_bad_moves_in_place, and then greedy_move. That builds an Action for every subset of the hand just to score it and pick one. I want the greedy code to work on position masks. So this header declares discard_masks<Prune>, which writes the discards as masks in the action space's order into a buffer with room for 255, and discard_of, which builds the one Action chosen. The pruning has to follow the list rule exactly: a discard that throws away a Diamonds card is dropped unless nothing would be left. An existing refill counts as something left, so the caller passes other_kept.

Keeping the list order matters because greedy_move resolves ties with reservoir draws. A change in order could change which move wins and how many draws are used. A test should compare the new path against the listed path over many seeded positions, for N from 1 to 4, pruned and not. It should check that the chosen action matches and that the rng state afterwards matches. It should also make sure positions with refills and with jesters come up.